The wrap box and the node grid each define their own toolkit container type, with their own size-request, allocation, child-iteration and add/remove glue that is nearly line-for-line the same. Every new custom-layout widget would need yet another copy, and the copies already drift apart in small ways. I want one shared toolkit container that any layout class can plug into, with both widgets using it. Their sizing, child handling and teardown should stay as they are, so that future layouts only have to write the layout itself.

Right now the wrap box source opens with an anonymous namespace that registers VeltWrapBox through G_DEFINE_TYPE as a subclass of GtkContainer. The instance carries a raw WrapBox pointer, and every vfunc but request mode and child_type (preferred width and height, height-for-width, width-for-height, size_allocate, forall, add, remove) reaches that pointer through logicOf and returns zeros or does nothing when it is null. The init function turns off the widget's own window and redraw-on-allocate. The node grid source has a near copy, VeltNodeGrid. It has no add hook, and its width comes from minimumWidth() for both minimum and natural.

The cause is simple duplication. The GObject side holds no knowledge of either layout. It only forwards calls. The copies have also drifted: the wrap box's preferredHeight measures height at the natural width, while the grid's passes the minimum. Rather than write a third copy for the next widget, I want an abstract C++ interface, ContainerLayout, in its own layout_container header. It declares preferredWidth, heightForWidth, allocate, forEach, add and remove as virtuals. Next to it goes one registered container type whose vfuncs call through that interface. newLayoutContainer(layout) creates the widget and points it at the layout, and detachLayout(widget) clears that pointer.

I considered a template that stamps out one GType per class. It would still give a GType for every widget for no gain, because the dispatch only needs a pointer to a virtual interface. With a single shared type the glue lives in one place. WrapBox and NodeGrid then inherit ContainerLayout, and their existing methods become overrides. The grid's minimumWidth() turns into preferredWidth(minimum, natural). allocate loses its const on the wrap box to match the interface. The comments change from "the toolkit's side calls these" to describing the container's layout.

Construction order is important. The constructor passes *this to newLayoutContainer inside the OwnedWidget initializer, so ContainerLayout must be listed as the first base and therefore built first. The call should only store the pointer and never call back into the layout during creation. In the destructor, WrapBox destroys its children while the layout can still let them go, and then calls detachLayout so that any later forall or size request during finalization finds no layout. The grid's destructor needs the same change. NodeGrid::of keeps working off gridKey, which moves into the velt::ui anonymous namespace now that the outer one is gone.

There are loose ends to check. The grid never had an add hook, so I need to see what the shared type does when add is called on a grid: a no-op default in the interface, or a warning. I also need to decide which width the shared preferredHeight measures at. That choice will change one of the two widgets if the minimum and natural widths differ. For the grid they are equal, so it probably makes no difference there, but it is worth confirming.

Tests should pin down the behaviour. A wrap box still reports height-for-width and places its children the same way. A grid still snaps to its columns at a given allocation. Removing and destroying children goes through the layout's remove. Destroying either C++ object leaves a widget that answers size requests with zero and iterates no children, without crashing. NodeGrid::of still finds the grid from its widget.